The console setup view, the Win32 view's /LOG record and RunSetup all read and write through standard C++ iostreams. That ties the terminal front end and its tests to iostream buffering, to std::endl and std::flush scattered through the code, and to stringstreams. We want these to go through the project's own line-based text input and output. Prompts still need to appear before an answer is read, and the tests still need to capture what gets printed.

ConsoleView holds std::istream&, two std::ostream& and an optional std::ostream* log. ReadLine calls std::getline, and it strips a trailing '\r'. Output relies on stream manipulators: Message ends its text with std::endl, the button prompts and InputQuery end with std::flush, and FlushHeld calls out_.flush() to release progress lines once a tenth of a second has passed. I'm replacing these with the TextInput and TextOutput interfaces from ui/console/text_io.h, so the header drops iosfwd. The constructor, the members, out() and log_ all take the new types. Win32View's log pointer, RunWindows and RunSetup follow, so one log object can be shared between the front ends.

Since a TextOutput has no manipulators, every spot that used std::endl or std::flush now writes '\n' and calls Flush() explicitly. That matters most before each ReadLine: a prompt that isn't flushed would sit in the buffer while the program waits for input. Message writes errors to err_, and I flush that same stream, not out_. ReadLine keeps the '\r' stripping and still returns false at end of input, so Cancel and the safe answer behave as before. The console tests switch to StringIn and StringOut with clear(). They should still check the exact printed prompts and the log, and that running out of typed input gives the safe result.